When the frame is scaled, cutting a banner still copies a region the size of the banner at the frame's corner. It ignores the frame's actual area. A scaled frame should give a banner of the set banner size whose pixels are the frame's region resampled, both for single cuts and for grids.

Right now the cut helper only has CutBanner. It takes a rectangle and gives a plain banner of that rectangle's size, checking the size and the int range. TBanner can already hold a source rectangle together with a separate output size and resample lazily, but nothing here builds one. I'll add a companion that takes a region and a target size. It checks the banner size with CheckBannerSize and refuses a region whose width or height is 0 or less, giving a translated message. It then reuses CutBanner on the region, so place and int-range checks behave exactly as for plain cuts. Last, it wraps plain.Rect() with the size.

A region equal to the size should yield an unscaled banner, which TBanner probably decides on its own. Tests should pin down several things: a region reaching off the picture keeps its rect, the size is kept, the source is shared, and equal sizes are not scaled. They should also pin down refusals for a zero or negative banner size, a zero or negative region, and a region past the int range. The form's single-cut and grid paths, plus the header, need matching updates.